When a burst of records arrives faster than the application drains them, the client's receive queue fills. The reader then gets "Queue is full" and probably stops the client, so the rest of the stream is lost. The reader should instead wait for room and let the peer hold the backlog under its own limit. The client must stay started and deliver every record, in order. Outgoing requests also always pass through the sender thread. They should go out straight away while the connection keeps up, and still arrive whole and in each caller's order when the peer falls behind.

Today the reader hands each decoded record to addTransToRecvQueue, which raises "AddTransException" when the queue is at recvQueueLimit. In readLoop that exception probably lands in the TarvelleException handler and ends the run, so a slow consumer costs us the connection and whatever the peer had in flight. The header comment already promises callers the non-blocking refusal, so I keep that for them. The reader gets its own hand-over, waitAndAddToRecvQueue. It waits on a condition variable in TransQueue while the queue is full and gives up only once run.halt is set. I use wait_for with queueWait so halt is rechecked even without a wakeup. getNextTransFromRecvQueue notifies one waiter after taking an item. stopRun calls wakeReader, which takes and drops the queue lock before notify_all so the wakeup cannot slip between the reader's check and its wait.

While the reader is blocked it stops reading, so the socket buffer fills and the peer backs off. That is the point. I also rework the read loop. It currently asks FIONREAD how much is waiting, reads at most that, and tracks lastEvents from poll to notice a hangup with nothing waiting. I'd rather recv up to reader.room() with MSG_DONTWAIT and keep a drained flag. I poll only after a short read or EAGAIN, and read again at once after a full read or EINTR. A hangup then shows as recv returning 0, which already raises "connection closed by the peer", so the lastEvents bookkeeping can go. The zero-room check stays as a guard.

On the send side, addTransToSendQueue tries writeNow first. writeNow takes mWriteLock with try_to_lock so a caller never waits behind the sender. It gives up, and the item is queued, when there is no current socket, when mUnsent holds the rest of a partial record, or when the send queue is not empty, because earlier requests must go first. Otherwise it frames the record and sends with MSG_DONTWAIT. On EAGAIN it stores the unsent tail in mUnsent, releases the lock and posts the send semaphore so the sender finishes the record. A framing failure counts as handled, the same way the sender drops it.

A hard write error in writeNow must not call stopRun from the caller's thread. The caller may hold locks that a callback on another thread waits for. Instead I shut the socket down and set mWriteSocket to -1, and the reader notices on its own thread and stops the run. The sender changes to match: it takes mUnsent or the next queued item and writes it all while holding mWriteLock, so no caller can slip a record into the middle of one. It must also unlock before calling stopRun, keeping errno first so the message reports the right value.

Run lifetime touches the new state in two places. start sets mWriteSocket to the new run's socket and clears mUnsent. stopRun calls disconnectLocked before it takes mWriteLock, because the sender may be blocked in a write while holding that lock and only the disconnect ends it. It then resets mWriteSocket and clears mUnsent, since half a record means nothing on the next connection. The queue itself stays for the next run, as before.

Tests should pin down both behaviours. Two threads send a few hundred padded requests each while the peer reads nothing. The peer should then receive every record whole, each thread's in sequence, with the client still started. A client with a tiny recvQueueLimit receives a burst of a hundred thousand records in one write. Every record should reach the handler, the client should stay started, and a following listing should name the same rules in the same order.